When standard output cannot be written, for example through a closed pipe or a full disk, the CLI still exits as if all went well. A script can then take a lost report for a good one. Such runs should fail with a message on stderr. A `report --out` that fails partway should leave no partial page behind.

Today the Win32 console's Out and OutBytes return nothing. The Write helper ignores a failed WriteConsoleW or WriteAll; it even notes that a closed pipe fails and carries on. So Main, Undo and MakeReport return their report's exit code no matter what. I'll make Out and OutBytes return 0 or a system error code, as OutputFile::Write already does. I'll move that class's private Failure helper out as a shared WriteFailure, falling back to ERROR_WRITE_FAULT when GetLastError is zero. Err stays void, since there is nowhere left to report its failure.

On the command side, a small Written helper maps a nonzero error to kCatalogue and writes "standard output cannot be written" on stderr. For a report file, ConsoleFiles gains Remove. The file has to be closed before it is deleted, so the unique_ptr can no longer be const. FakeConsole needs a configurable failure. Tests should check that validate, apply and report all exit 2 with the message, and that a failed page write leaves no file.